In the keyboard install routine, the local flag `plainName`, which records whether the layout file name has no directory part, uses camelCase. Other new locals follow snake_case. Rename it to match that style so the routine reads consistently. Install behaviour must stay exactly the same.

`InstallKeyboard` computes a boolean from `nt::IsPlainFileName(layoutFileName.str())` and stores it in `plainName`. It is read twice. The first read is the early branch: when the name is not plain, `success` is set to FALSE and the "already installed" question is skipped. The second read comes after `ReleaseActiveLayout(key)`, where it guards the `CopyLayoutLibrary` call. The only problem is the name. It is camelCase, while the style I'm aligning to wants snake_case locals, so I'm renaming it to `plain_name`.

I'm renaming only this local and not the parameters like `sourceDirectory` or `layoutFileName`, so the change stays small and touches nothing outside the function. Both reads have to change together or the build breaks. If the variable appears anywhere else in the function, that still needs a check. Logic, the short-circuit order and the message text stay as they are. No new test is needed, though existing install tests should still pass, including the case of a name with a directory part.